The gallery's left/right/Escape keys do nothing. The gallery knows how to answer them, but the key presses the application delivers never reach it. Pressing Left or Right on a demo should step to the previous or next demo. Escape should return to the list. Other keys, keys held with Ctrl or Alt, and keys pressed on the list itself should be left alone.

Today Gallery has keyPressed with Left, Right and Escape, but its comment says it is not wired yet, so only tests call it directly. The application now delivers key presses to its delegate through applicationKeyDown with a KeyPress. The gallery's delegate is the natural place to translate those presses into Gallery keys, rather than teaching Gallery itself about the engine's key names. I declare the override here and implement it in the delegate's source. It passes on a key only when there is no Ctrl or Alt, a demo is open (current() is not below zero), and the name is "Left", "Right" or "Escape". It returns true only in that case, so unclaimed keys stay available to the application.

I also need to update the Gallery comment. The existing test should drive keys through the delegate. It should check that the list ignores them, that Up and Ctrl+Left return false and leave the current demo where it is, and that a key pressed mid-transition still leaves events enabled.